Three test files each carry their own copy of the helper that caps file size, so that writes past a limit fail even when running as root. Two of them also duplicate small byte read/write helpers and a string-list helper. The copies drift: their comments already differ. The test helpers should live in one shared place, so that fixes apply everywhere.

The profile-window test, the TNewInifile test and the TIniFile test each define their own `FileSizeLimit` in an anonymous namespace. The class saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to the requested byte count, and restores both in its destructor. The two inifile tests also define `WriteBytes`, `ReadBytes` and a `Words` list builder. The test support code already declares `Strings`, which does the same as `Words`. I'll move `FileSizeLimit` into a shared header, keeping its behaviour exactly the same, including restoring the old signal handler. This header is probably where the `<csignal>` and `<sys/resource.h>` includes belong now.

`WriteBytes` and `ReadBytes` go next to `Strings` in the test support files. `WriteBytes` still uses QVERIFY2 and QCOMPARE inside a void function, so a failure returns early from the helper but not from the calling test. That is the same behaviour as before. The `Words` calls become `Strings`. The inifile tests still include `<sys/stat.h>` for other uses. Each test's results should stay the same, so running the existing suites is enough to check the move.